The search tests, the gift screen tests and the login screen test each build their own copy of the same fixture. Each shows a phone-sized navigation stack with the HUD hosted on it, and the search and gift tests also log a sample account in through the account call. These copies have already drifted apart. The search version sets the main window size and takes a height, the gift version does neither, and the login test inlines the whole setup. I want one shared screen fixture that all these tests use, so a fix to setup, login or teardown reaches every screen test.

In this search test header, qmSearchNavigation sets QMScreen's main window size, creates a root QMViewController titled "首页" and wraps it in a QMRootNavigationController. It then sizes the controller, makes it the QMProgressHUD host, loads, shows and runs the appearance calls, waits for exposure and activates it. qmSearchLogIn calls QMUserAPIManager::fetchUserLoginWithAutoLogin and waits for the callback. The gift header carries a near-twin, qmShowInNavigation, without the height or the window-size call. It also has a qmLogIn that is identical to qmSearchLogIn except for the name. The login test repeats the navigation setup inline. That is three copies of one idea.

I am moving all of this into a new shared support header and source, QMScreenTestSupport, which includes the base test support. It provides qmShowInNavigation(root, height), which sets the window size; qmLogIn, which waits up to 8000 for the login; and a QMScreenHost object. QMScreenHost owns the stack and in its destructor deletes it, settles, resets the main window size to the default and calls qmTestWindow. Right now a search test that uses a custom height leaves the screen size changed for whatever runs next. I prefer an owning host to loose free functions because teardown then lives in one place. The login test's cleanup shrinks to resetting the host.

This header then includes the shared header in place of the base one, and it drops its own QMProgressHUD, QMScreen and QMUserAPIManager includes. Its remaining comment says it only adds the history file and what the search page and server show. The search test cases that call qmSearchNavigation or qmSearchLogIn still need to move to the shared names. Search tests that pass a custom height will need checking to confirm the window size is restored afterwards.